When the interface is switched to Swedish, the main window comes out partly wrong. The third panel's frame-type list is overwritten with English wording, though it ought to keep the texts it already had, because Swedish has no wording of its own for it. The covering (ΔL) chart also gets the wrong axis titles. Its value axis should show the impact-sound reduction name alone, with no unit. Its frequency axis should keep the title it had before. The Chinese main window already behaves this way. Swedish should match it so that switching languages leaves no stray English or mislabelled chart axes.

SetSwedishMainWindowTexts calls SetEnglishMainWindowTexts first and then lays Swedish literals over the result. Anything the Swedish routine does not set again is left in English. That includes every item of RgFrameType3 and the ChartDeltaLn axis titles. The English routine sets those titles in whatever form it uses, while the covering chart should name its value only. Swedish has no wording for the third frame list or for the chart's frequency title, so the right result is to keep whatever those controls showed before the English pass.

The Chinese routine already solves the same problem. It reads deltaL->FrequencyAxisTitle() before the English call, then afterwards calls SetAxisTitles with Q(t.txtReductionImpactSound) and the saved frequency title. I'll do the same. For the frame list I'll use KeptRadioGroupTexts, which the Polish file now uses in place of its own local KeptGroupTexts class. In Polish the third group is built from the name alone and its Restore() takes no argument, so presumably that form keeps the whole group, caption included. That is what I want here, rather than writing a snapshot by hand. The snapshot has to be taken before SetEnglishMainWindowTexts and restored straight after it, before ControlTexts and the Swedish literals run. That way any Swedish text set later for the group still wins. Both lookups must allow the control to be missing: findChild may return null, so the chart update sits behind a null check and the saved title defaults to an empty QString. KeptRadioGroupTexts probably guards a missing group itself, as the old Polish class did, but that is worth checking.

While I'm in the file I'll pass the texts table into SetSwedishWindowTexts as a parameter, instead of having it read the global InterfaceTexts on every branch. SetSwedishTexts then passes InterfaceTexts in. This lines Swedish up with the French and Chinese dispatchers, which are getting the same signature. It also lets a caller or test drive a window with a chosen table. The new include of the chart header is needed for TDeltaLChart.

A test should open the main window, note RgFrameType3's items and caption and the chart's frequency-axis title, then switch to Swedish. After the switch those values should be unchanged, and the value-axis title should equal txtReductionImpactSound exactly, with no unit added. A window without the chart or the third group should go through the switch without crashing.